Expressions where an operator is applied to a value and the result of a one-argument built-in function, such as c+Sin(a) or b*Exp(a), run instruction by instruction, with the function's result stored before the operator consumes it. Operator pairs like b+a*a and small powers already run as one combined step. The function case should get the same treatment, so iteration formulas that mix functions and arithmetic speed up. The results must stay bit-for-bit identical to calling the callbacks, and a callback that is replaced at runtime must still be honoured.

Today the step planner fuses an operand with the operator that consumes it. When something is pending on the stack, PairAt also recognises an operand followed by two built-in operators and gives it a pair step, which PairStep runs in place. An operand followed by an opFunction and then an opOperator gets no such step. So c*Sin(a) pushes a, calls Sin through the general path, stores its result, and only then multiplies. Adding this case means planning it and executing it.

On the planning side, I want a FunctionPairAt that checks Code[I+1] is an opFunction and Code[I+2] an opOperator, maps both to built-ins, and returns steps::FunctionPair(Function, Outer) only when the function is in a CallFunctions set and the operator is in PairOuter. The existing Pending > 0 condition stays. Under it I take the max of PairAt and FunctionPairAt. The two patterns cannot both match at one position, since one needs an operator at I+1 and the other a function, so at most one is nonzero and max just picks that one. This reuses the existing slot rather than adding another branch to the chain.

On the engine side, FunctionPairStep mirrors PairStep. It looks up the function and operator entries at run time. It gives up, changing nothing, if either entry is missing, if either callback no longer matches its built-in, or if ParamCount is not 1. In that case the instructions run one by one, which is what keeps replaced callbacks working. A further edge case is that fast::Function can refuse an argument it cannot compute in place. It has to return false before touching Top, so the slow path sees untouched state. I compute into a separate Value and Result and assign Top only once both have succeeded.

The dispatch tables, the ZOZEZO_PAIRS-style macro lists and the step numbering in steps probably need the new function-pair entries registered. I still need to check that the step count stays within the uint8_t step range.

Tests should cover, for each of Neg, Exp, Sin, Cos, Tan, Sqrt and ATan combined with each of + - * /, that "c op F(a)" gives the same bits as Operator(C, Function(a)) over the shared Samples. Using c = 0.25 - 0i gives a signed-zero imaginary part to exercise. The test for replaced callbacks needs a b*Sin(a) expression. With Sin swapped to FnCos it must yield OpMultiply(B, FnCos(A)), and after restoring it must yield OpMultiply(B, FnSin(A)), compared with SameBits.